The mbox and Maildir writers of the mail pass report failure as a false return plus a reason string filled through a pointer. Callers can forget to read the reason, nothing ties the two together, and failures here cannot carry a kind the way other output code can. I want these writers (making a folder's mbox file, continuing it in a temporary, putting it in place, making a Maildir folder, writing its keyword file) to report every failure as one value that holds both why and what kind, so callers handle them the same way as the rest of the output code.

Today the header declares MboxFiles::EnsureFile, FileFor, ContinueInTemporary, PutInPlace and Reserve, and the Maildir side's EnsureFolder, FolderFor and WriteKeywordFile. Each returns bool, a pointer, or std::optional, and writes its reason through a QString* out-parameter. The feed handed to AppendQuoted follows the same bool-and-pointer shape, and the Emit callback returns a bare bool. AppendQuoted itself already returns a SaveResult, so the quoted-append path ends in a typed result while everything below it does not.

The cause is not one bug but a mismatch. The tree underneath is moving to results that carry their error. OutputTree::DirectoryFor becomes Expected<int, WriteError>, CreateGrowingFile and CreateHiddenGrowingFile return a GrowingFile or a WriteError, and ReopenGrowingFile returns Expected<UniqueFd, WriteError>. If these writers keep the bool-and-reason form, every call into the tree has to unpack an Expected, copy its reason into a string and drop its kind. That throws away exactly what the new shape is meant to keep.

So I give each step a result of the same family. Steps that only succeed or fail return WriteStep, probably an Expected with no value and a WriteError. FileFor returns Expected<OpenMbox*, WriteError>, and FolderFor returns Expected<QString, WriteError>. Emit and feed return WriteStep too, so a failure that happens deep inside quoting reaches AppendQuoted whole. I considered keeping the out-parameter and only adding a kind next to it, but that keeps the same weakness: nothing forces a caller to look at it. The [[nodiscard]] on EnsureFile and EnsureFolder stays so their results are still checked. The include of UniqueFd moves from scan to base, along with the other helpers that move there.

In the source file, ForEachPiece can read through ReadAt instead of calling pread itself. The EINTR retry is probably handled inside ReadAt, which still needs a look. A failed read becomes a Content failure whose reason is a caller-given prefix followed by the system's words. The callback's own failure is passed back unchanged instead of being turned into a bare false.

PutAllInPlace skips entries that have no temporary and collects the reason of each placement that fails, as it does now. PutInPlace, for a folder where no message got in, removes the file and clears the temporary and the name, and it must still count as success. Every caller of EnsureFile and EnsureFolder outside this file must switch from passing a string to reading the error, and those call sites still need a look. Tests that pass a QString* also change.

Tests should pin down several things. A read failure during ContinueInTemporary comes back as a Content failure whose reason starts with the given prefix. A failing Emit stops ForEachPiece and its own error comes through unchanged. PutAllInPlace returns exactly one reason per file it could not place. An mbox with no message in it still leaves no file and reports no problem. EnsureFile and EnsureFolder return an error carrying a reason when a directory cannot be made.